The output thread polls for new level sets every millisecond. That wastes CPU and still adds delay between a producer publishing and the output sending. It should wake as soon as a set arrives. Also, the app's worker threads all look alike in top and debuggers; they should carry recognisable names.

Today producers (the analysis thread and the effect player) copy into pendingLevels under levelsLock and then set levelsReady to 1. The output thread loops, sleeping 1 ms between checks. So it wakes a thousand times a second even when nothing has changed, and a set can still wait up to a millisecond. I'll declare two functions in this state header: one a producer calls after filling pendingLevels, and one the output thread waits in. The store to levelsReady has to happen under the wake mutex before notifying, or a wakeup can be lost between the predicate check and the wait. The wait is bounded (10 ms at the call site) so that shutdown and stop requests are still noticed. Every direct levelsReady = 1 in the producers must switch to the signal call; any other writer still needs a look.

For naming, I'll add a helper that wraps pthread_setname_np for the calling thread. Linux caps names at 15 bytes, so the comment says so, and names like lv-output fit. Each thread entry calls it first. A test should check that waitForLevels returns promptly after a signal from another thread, and that without one it returns after about the timeout.